When a children query fails while the tree is being built, for example because the database refuses it, the tree quietly skips that node and carries on. The owning form then shows an empty pane with no explanation. The owner needs a way to learn the first such failure from the latest build, so it can tell the user why the pane stayed empty.

At present, BuildTopNode and AddRowNode each wrap their loading in a try that catches std::exception. The catch drops the half-attached node if the generation still matches and keeps the tree active, but it discards the exception itself, so nothing records why a branch is missing. I want to keep that forgiving behaviour, since the next row should still load. The only addition is to remember why. A small helper, NoteLoadError, stores e.what() as UTF-8 in FLoadError, but only while the field is empty. The first failure is usually the cause, and later ones tend to be knock-on effects. BuildTopNode clears FLoadError at the start, so each build reports only its own failures.

The header exposes the value through a const LoadError() accessor, which is empty when nothing failed. I still need to check every place that rebuilds the tree, and every place that adds rows outside a build, because those would add to the previous build's message. A test should make a children query throw and check that LoadError holds the first message, that later failures don't replace it, and that a clean rebuild empties it.